The pruning bench builds its own way of recording library calls. It keeps a local helper that traces one call, and it also carries the dance of reopening the database with tracing on and then reopening it untraced. Other replay benches will need the same steps. These steps should live once in the shared replay header so every bench records calls the same way.

Today the pruning bench's main installs the Recorder, saves kmdb::databaseOptions, then closes and reopens the database so its connections get traced. It records four calls through a file-local record helper, which clears the trace, toggles Recorder::on around the call and dies if the call returns false. It then uninstalls the Recorder, calls sqlite3_reset_auto_extension, and closes and reopens again. None of this is specific to pruning, so I am moving it into the replay header. There it becomes record, plus withTracedDatabase, which takes a callback for the recording step. A callback keeps the order fixed: the reopen with tracing comes first, then the untraced reopen after. Callers can no longer forget to reset the auto extension or to reopen. The header now needs platform/db/Database.h for the open and close calls.

The edge cases are the same as before. If a reopen fails, the bench dies with the same message. If a recorded call fails, it dies too. Recorder::on has to be false again before the untraced database opens. In the pruning bench I swap in the shared helpers and delete its local record. I also take the chance to reword two texts there, the batched field's comment and the summary message, to speak of the deletion rules instead of "its Part". A check should confirm that the four statement vectors are still filled, and that benchmarks run on the untraced connection.